When a lesson has only a plain document (not an .lrc or .srt) and the program has aligned that document with the audio, the export tool still writes cards with empty backs. This happens for every segment export and for book sentences kept without their words. The same gap exists in the in-app Anki export for hard sentences from lessons other than the one loaded. Cards should carry the same words the program would show beside the audio. That means the kept alignment when there is no timed text file, so exported decks are usable for those lessons too.

Today the export tool finds a lesson's words through its local helper CompanionTimedText. It looks beside the audio for an .lrc and then an .srt, case-insensitively, and parses the first one that reads. If neither exists, it returns an empty TimedText, and SpokenBetween then gives nothing. This helper feeds both paths: book sentences whose stored text is empty (hard or due), and every marked segment loaded through LoadABList. A lesson whose only companion is a document therefore exports with blank backs, even when the program has already aligned that document and kept the result as an LRC in its alignments cache.

The right behaviour already exists in the program. AlignedText::LessonChanged falls back to the kept alignment when the document has text and no timed text is loaded. I don't want the tool to reinvent the cache lookup, because the file name depends on a hash of the audio's size, modification time and the document text. So I'm pulling the path computation out of AlignedText::CacheFile into a free AlignmentCacheFile, and adding KeptAlignment to read and parse that file. I'm also adding LessonTimedText, which walks CompanionTextSuffixes the way the text pane does, where the last companion found wins. It returns the timed text if there is one, and otherwise the document's kept alignment. LessonChanged then reuses KeptAlignment. The tool drops its helper, along with the includes it no longer needs, and calls LessonTimedText.

The tool needs the cache directory. The program keeps alignments under its data folder, in "alignments". The tool knows only the database path, which it resolves from the program folder when none is given. I'll take the database file's directory plus "/alignments", on the assumption that the data folder and the database sit together. That assumption probably needs a check against ProgramFolder. A small lambda, lessonText, binds that directory so both call sites read the same.

The in-app DeckExport has the same gap. For hard sentences from the loaded lesson it uses state_.timedText, which already includes a shown alignment. For other lessons, though, it leaves the text empty. I'll give it an optional lessonText callback that defaults to empty, so existing constructions still compile. The Controller will pass LessonTimedText with folder_.dataDir plus "/alignments". Edge cases: a document that is empty or only whitespace is not looked up. If the audio cannot be identified, AlignmentCacheFile returns an empty name and we return nothing. A kept file with no times counts as nothing. If a timed file and a document both exist, the order of the suffixes decides, as in the pane. The hash includes the audio's metadata, so a re-recorded file correctly misses the old alignment.

A test should make a lesson that has only a text document, plus a kept alignment placed at the path AlignmentCacheFile computes beside a temporary database. It should export its segments with the tool and read the collection back from the package, to check that the card's back holds the aligned words. The tool test helper needs to read the collection entry from the zip as well as the media map. A companion case should confirm that without a kept alignment the back has no words, and that an .lrc still takes precedence as before.